When a statistics result in the C2 window is longer than its text field, the field can end up showing the tail of the number instead of its leading digits. Readers then see something like the last few decimals and misread the value. Every result field filled by RUN should show the start of the number, so the significant digits are always visible.

RUN takes the printed strings from run.printed and puts each into its field with a plain setText. That covers sums, means, variances and standard deviations for X and Y, plus sxy, slope, intercept and r. After setText the field probably leaves its view scrolled to wherever the insertion point lands, which may be the end. So a long value shows only its last characters. The fix is to move the selection start to 0 after setting the text, which scrolls the field back to its first character. The graph window's copyText gets the same treatment. There it sits behind the existing early return when the text is unchanged, so a paint still never triggers another paint.

Twelve call sites need the same two steps, so I'll add a small helper, print, in an anonymous namespace. Calling setSelStart at every site would be repetitive and easy to miss for a new field. A test should fill a field with a value wider than it and check that the leading digits are visible after RUN. It should also check that short values, which already fit, look the same as before.